When a user edits a front matter value the program owns, such as progress or status, the next sync should keep their edit rather than overwrite it. It should also report that key as "kept as you edited it", both in that note's description and in the run's tally.

Right now MergeNote calls UpdateOwnedEntries and gets back only a bool, which goes into merged.changes.frontMatterUpdated. So nothing reaches the reporting side about which owned keys were left alone because the user changed them. The new marvik-written record in the front matter holds hashes of the values the program last wrote. With it, UpdateOwnedEntries can probably tell a user's edit apart from a stale value. It needs to return both whether anything changed and which keys it kept, so I'll give it a small result with changed and kept fields. MergeNote then moves kept into changes.keptKeys.

I'm keeping kept keys separate from keptAsEdited, which holds blocks, and adding the two together where they are counted. In Tell, a note with only kept keys still has to be reported. In SyncTally::Count and DescribeChanges, the two are summed so that "it" versus "them" follows the total. Notes written before the record existed need a first record added without anything being treated as kept. Tests should pin down the record line's exact content and where it goes in the front matter, and should check that an edited owned key comes through unchanged and is counted as kept.